When the registrations list shows only the first page of a large filter, clicking a column title sorts just the rows on screen. The result is not the filter's real first entries in that order. The footer totals also disappear when the list is re-shown. Sorting should pick the true first registrations of the whole filter, and the footer should keep the whole filter's totals.

Today ReadyRegData reads at most ListedRows registrations unless "show all" is checked. When the page is full, it fetches RegistrationList::Totals and writes the count and earnest money into the footer right after SetRows. A title click only lets the grid re-sort what it already holds. So sorting a truncated list gives a misleading order, and any later SetRows would wipe the whole-filter footer. The results page has the same weakness, so I am giving both pages the same shape. I remember the filter that was listed, including the Refunded state from cmbBZJStu, and whether the list is partial. I also keep the totals. A single ShowRows helper then reapplies the footer every time rows are set.

On a title click for a partial list, I reread the whole filter. I take the first ListedRows in the grid's current sort column and direction, then re-mark the sort. A full list is left for the grid to sort itself. The partial flag must stay false when "show all" is checked, or when the totals fail to read. The read error should show only once, after the rows are displayed. PrintList also needs to print the whole filter when the list is partial. Tests should check the following. A partial list sorted descending shows the filter's true top rows. The footer still shows the whole filter's totals after sorting. A full list never triggers the reread.